In the signal view, an axle edit made in the "acqdata" view (for example moving an axle with `a`) brings up the weighing tools there. After that, choosing a "weigh…" view no longer sets it up as usual: Auto X can stay unticked and axle mode can stay off. Also, holding a mouse button on the graph in "acqdata" shows the drag cursor even though nothing can be dragged there. A weighing view should always come up the same way, with the pending edit kept. The drag cursor should appear only where a held button really drags an axle.

Today `cboxViewChange` handles views that are not "weigh…" by turning axle mode off if it is on and hiding `btnAxleMode`, `btnAdjUndo` and `chkBw`. An edit in "acqdata" shows those same tools there and turns axle mode on. The weighing setup probably treats "the tools are already shown" as "a weighing view is already set up". After an `a` in "acqdata", picking "weigh" then skips ticking Auto X and switching axle mode on. The drag cursor has the same root. It probably decides from the tools or axle mode rather than from the view, so a button held in "acqdata" gets it.

The fix is to stop letting tool visibility stand for the view's state. I will route showing and hiding the tools through one `setWeighTools` call. The constructor, `clear()` and the non-weigh branch of `cboxViewChange` all use it with `WeighTools::None`. Whether a weighing view is set up and whether a press drags then depend on the chosen view. I prefer this to patching the weigh branch with another visibility check, because that check is exactly what misleads it. One setter also keeps the three places that hide the tools from drifting apart.

While in the frame code I also fix `lblFrameDblClick`. Joining frames after `commitEdit()` used to push the joined event as unchanged. An edit pending at the join was therefore lost to Save|Changes. The joined frame should be marked changed when any of its frames was. That gets its own test in the save suite.

The signal view suite gets unit tests: with and without a least spacing, that the tools in "acqdata" after an edit match those of a weighing view, and that the drag cursor shows in "weigh1" but not in "acqdata". In the demo views suite I want one end-to-end test driven as a user would. It clicks the row of the first vehicle with event 3 and re-weighs it with `r` so the event gets a weighing view. It finds that view's name by its "weigh" prefix in `cboxView`, then picks "acqdata" with keys on the list. For that I add a `chooseView` helper that presses Home, then Down until the text matches. Its loop is bounded by `ItemCount()`, and it asserts that the box is enabled and the name was reached.

In "acqdata" the test first checks that axle mode and Auto X are off. It then moves axle 2 a little with `a` and confirms that `btnAdjUndo` is enabled, the view is still "acqdata" and axle mode is on. Next it clicks `btnAxleMode` off, so that reaching "weigh" must really turn axle mode back on. Then it presses on the middle of the plot and expects no `QGuiApplication::overrideCursor()`. One edge case: the press and release open a measurement, and the test needs a further click to close it before moving on. Otherwise that measurement would leak into the weighing view.

Finally the test chooses the weigh view again. It expects Auto X ticked, axle mode on and `btnAxleMode` not hidden. It also expects `btnAdjUndo` still enabled, because switching views must not drop or commit the pending edit.